The slicer only handles one step start per audio block, and a MIDI note or shuffled step simply replaces whatever start was already armed. With large host buffers, fast resolutions or several notes in one block, starts are lost or land late. Where steps start also depends on how the host cuts the song into blocks and rounds its position, so the same song can slice differently from render to render. Every step, shuffled step and note should start at its own sample, determined only by the song position. A suspend should also discard starts still waiting.

Today the block loop works around a single armed start. `beginBlock` syncs to the host and returns the sample where the armed start falls, counting `triggerCountdown` down across blocks. `processReplacing` first moves a `pendingTrigger` with its `pendingTriggerDelay` into the armed slot once it fits in the block. The block is then rendered in at most two segments. Anything else that wants to start in the same block overwrites that slot. The clock side, in `syncToHost`, derives a song sample from `ppq` times a beat length built on whole BPM and whole samples per millisecond. It schedules the next boundary only when it lies within the block, and a heuristic decides whether the boundary was already started: `lastClockStep` and `lastClockSongSample`, with drift within a quarter of a grid step counted as jitter.

The root cause is that a start is modelled as one value, and the clock is reconstructed each block from a rounded host position. The jitter guard shows the fragility. A boundary just missed or just reached can be lost or doubled. How well the guess works depends on block size and on the host's tick rounding, not on the song.

I want a real grid instead. Boundary k falls in sample floor(k · sampleRate · 60 / (tempo · divisor)), counted from the song start. `StepGrid` holds samples per minute, steps per minute and the divisor. Each block gets `blockStartSample` and `nextBoundary`. While the host's position agrees with the previous block's continuation (`lastHostSample`, `nextBlockSample`), I count on from the previous block rather than re-rounding. That makes starts a function of song position alone. When the host's position disagrees, `firstBoundaryFrom` re-anchors from the host's position. I considered keeping the drift heuristic and simply widening the armed slot, but that keeps the block-dependence, so I'd rather not. Slice lengths and buffer positions must keep the old integer clock, `beatSamples` from whole BPM and whole samples per millisecond, because frozen banks were recorded with it. Only where steps start moves to the exact tempo, which is why tempo is now kept as a double before truncating into `hostTempo`.

For everything that starts later than the sample that caused it, I need small ordered queues. Shuffled steps, whose delay is at most half a step, go in `delayedSteps` with a cap of 8. MIDI notes at their deltaFrames go in `timedNotes`, capped at 256. Both are ordered by sample, and a note on the same sample as an earlier one goes after it. `runBlock` replaces the two process bodies: it renders up to `nextStartSample` (the minimum of the next boundary, the first delayed step and the first note, clamped to the block), starts everything due there, and repeats. The order at one sample matters. Pattern selections by note come first, so the step starting there plays the new pattern. Then shuffled steps, then boundaries, then note starts, so notes are heard over the sequencer. `endBlock` shifts the queued positions to the next block. `scheduleStep` takes the step and a `recordStep`, so recording moves to that step's grid position.

Edge cases: note 0 means "none" in the note tables and in saved songs, so it must be ignored before learning and matching. A note that arrives while slice learning records `startsSlices` false. A full note queue needs a defined overflow policy. Suspend can't safely touch the queues from another thread, so it sets `waitingStartsDropped`. Both `runBlock` and `processEvents` call `dropWaitingStartsIfSuspended` before anything else. An invalid sample rate or tempo falls back as before.

Tests should render one song at several block sizes, including sizes smaller than and much larger than a step, and assert identical start samples. They should check that several boundaries in one block all start, and that a shuffle delay crossing block ends lands at the right sample. Notes at distinct deltaFrames must each start, and a pattern-select note must take effect for a step on the same sample. Host positions jittered by tick rounding must neither drop nor double a boundary. After suspend, nothing that was queued should still start.